When the Velmar program ends with settings that were changed and not saved, they are lost without any prompt. Ending should offer to save, discard or cancel. The test double for the user interface also has to be able to script that three-way answer, so tests can check each path.

The scripted test interface, ScriptedUi, answers yes/no questions from a queue and records their text. It has no way to take part in the new three-way save question that UserInterface gains. The base class cancels when it cannot ask. If the double did nothing, tests would get that default and could never exercise Save or Discard. I am following the existing Answer pattern. AskToSave records each question in saveQuestions, pops the next choice from a saveChoices deque, and returns Cancel once the deque is empty. Cancel matches the base default and is the harmless outcome, because the program keeps running.

Recording the text matters as much as the choice. The closing test should assert that saveQuestions stays empty when nothing changed. A new test, EndWithUnsavedSettingsAsksSaveDiscardOrCancel, should probably check which choice leads to saving, which leaves the settings file untouched, and which keeps the window open.